The scan for "S" in a record line reads eight bytes at a time, but once a word contains an "S" it drops back to single bytes and re-reads overlapping words after each hit. I want every "S" handled straight from its word, with exactly the same flags set, to speed up parsing.

Today `Hledej` applies the usual has-zero test, `(slovo - kJednicky) & ~slovo & kVysoke`, only as a break condition. When an "S" is anywhere in the eight bytes, it steps byte by byte. After each byte it returns to the inner while, which loads eight bytes again from the next offset. That test only tells me whether some byte matches. Its per-byte marks are not exact, because the borrow can mark the byte just above a real match. With "S", a following "R" (which is 'S' xor 1) would be marked wrongly. So I cannot simply walk its set bits.

I want a per-byte mask with no false marks, so I put it in the header next to the word-splitting helpers, where other scanners can probably reuse it. It masks off the high bit before adding 0x7F. That keeps carries inside each byte, and OR-ing in `x` handles bytes of 0x80 and above. The character goes through `unsigned char` before the multiply. `Hledej` then walks the set bits with `countr_zero`/8, which holds only on little-endian, so I add a static_assert. Bytes past the last full group of eight are checked one at a time. Tests should cover an "S" at each offset 0–7, "SS", "SR", bytes of 0x80 and above, and lines shorter than eight bytes. The flag results must match the old scan.